The benchmarks time XOVER parsing with and without a 200-rule score file. Scoring's cost is only visible as the difference between those two runs, and allocation noise from parsing blurs that difference. Add a measurement of scoring by itself over an already-parsed corpus. Scoring now goes through a new plan-based path, and its speed should be checkable in isolation.

At present BM_ParseXOVER runs twice, once unscored and once scored_200_rules, each at three iterations in milliseconds. Any scoring regression or gain shows up only mixed into download parsing. Scoring is being reworked so that literals are found in one pass and only candidate rules run. I want a number that isolates that work. The plan is a new benchmark, BM_ScoreParsed. Outside the timing loop it parses the score text with ParseScoreText, selects the corpus group on a GroupScorer, and parses CorpusText into a CorpusView. Inside the loop it scores every article in masterList.

I keep the same unit and iteration count as the parse benchmarks so the figures compare side by side. Items processed is kCorpusLines per iteration, which matches how the parse benchmarks count items. I reset the "scored" counter each iteration and report how many articles got a nonzero score. That guards against the optimizer dropping the work, and it gives a sanity check that the rules still fire after the plan change. Score is probably not const-free, since the plan's Prepare mutates state, so I hold the scorer non-const.